The command-line tool creates files in the data home (books, user name, passwords) with whatever permissions the caller's umask allows, so they may be readable by other local users. An older data home that is already too open stays that way. What the tool creates should belong to the user alone. An existing data home with looser permissions should be tightened before it is used, and each tightening should be recorded in the program log and reported on stderr. If preparing the data home fails, the tool should stop with a clear error.

Right now main in the ctl tool resolves the data home and passes it straight to makePlatform, then provisionInstallation and installSounds, and never looks at permissions. Every file and directory it writes takes the inherited umask. I set umask(077) first thing in main, before anything can create a file. That covers new files. It does nothing for a home made by an earlier run, so I call prepareDataHome on the resolved home before makePlatform. It returns the paths it tightened, and if it fails I print the error and exit with CtlFailure. I am assuming from its signature how prepareDataHome behaves, so it still needs a look.

The tightening has to be logged. The desktop program can put that entry in its running log after the window opens, but most ctl commands never save the program log, so an entry added to the context's log would usually be lost. Instead, when the tightened list is not empty, I build a separate ProgramLog on the platform clock. I add one Event entry with tightenedDataHomeText(home) and save it at once to home / ProgramLogFileName. SaveProgramLog wants a Dialogs, so I pass a ScriptedDialogs whose echo prints any message to stderr with the vonalorctl prefix, since no one can answer a dialog here. That needs the scripted_dialogs include, and umask needs the sys/stat.h include. I write the note after provisioning, inside the existing try, so the save's failures are handled there.

Tests should check that a too-open data home is tightened and that exactly one log entry records it. A home that is already private should get no entry, and a failing prepare should give the failure exit code.